The folder writer's cleanup of stale hidden files left by dead processes walks the folder by hand with raw directory streams. It has to reopen the folder descriptor and close it correctly on each failure path. This is more fragile than the job needs. I want the cleanup rewritten as a plain listing of candidate names, with the same behaviour: remove only exact hidden names whose writer process no longer exists, and return how many were removed.

Today `ClearLeftovers` opens "." relative to `m_folderFd`, wraps it with `fdopendir`, and must close the raw descriptor itself if `fdopendir` fails. It then reads every entry and parses each one with `sscanf` against ".lotcraft-%d-%u%n". It checks that the name ends exactly where parsing stopped, that the writer id is positive, and that `kill(writer, 0)` fails with ESRCH. Only then does it `unlinkat` the file. Most of the function is descriptor bookkeeping around a simple filter.

I'll ask `QDir(m_folder)` for names matching ".lotcraft-*". The flags are Files, Hidden (the names start with a dot) and System, so a matching entry that is not a regular file is probably still listed. Each name goes through `QFile::encodeName` to get bytes back for `sscanf` and `unlinkat`. The end-of-name check becomes `length == bytes.size()`. Unlinking still happens relative to `m_folderFd`. The listing, though, is by the `m_folder` path, so I'm assuming both still refer to the same directory. If the listing fails, the list is empty and the function returns 0, as it does now. Directories with a matching name are no longer listed. Before, `unlinkat` without AT_REMOVEDIR would have refused them anyway.

A test should cover several cases. A leftover named for a dead pid is removed and counted. One named for a live pid stays. A name with trailing characters after the count stays. A directory with a matching name is left alone.